The node simulator and its tests have drifted from the project's formatting style. Some lines run past the column limit: the long `Reply` declaration in the node model header, several test tables, and a few socket helpers. Trailing comments also sit at ragged columns in places like `NodeConfig`. The code should be brought back into line with the formatter so that a format check passes and later diffs show only real edits. No behaviour should change.

In the node model header, the trailing comments on the `NodeConfig` members are aligned at different columns. `older`, `clock_unset` and `fan4_fitted` use one column, `device_number` another, and `aux_sensor` yet another. The comments on `StatusBlock` and `FrontPanel` have extra spaces before them. The private `Reply` declaration, with its defaulted span argument, runs past the line limit on one line. None of this is wrong, but the formatter would rewrite it. So any real edit in these spots would also drag in whitespace noise.

I am going to apply the formatter's output rather than hand-tune a few lines. Only that produces exactly what the check expects. In the header this means realigning the member comments, breaking `Reply` after the `code` parameter with the span aligned under the first argument, and closing up the comment spacing on the two getters. The same pass touches the other files that overflow. These include the UDP host in the simulator test, the long byte-vector cases in the command and fault tables, `ClockReply` and the status-block cases in the controller test, a `BuildFrame` expectation, and the `ReadUpTo` and datagram helpers. In those files the formatter splits adjacent string literals such as "\x02" "Bay 7" onto separate lines. This is awkward to read but means the same thing.

This is a whitespace-only change. Signatures, default arguments and the byte values in the tables must stay identical. The existing tests pinning frames byte for byte should keep passing, and they are the real guard. Running the formatter in check mode over the touched files should report nothing left to change.